Many tests create a file with the same open, assert, write and close steps, copied by hand. Some ignore whether the write succeeded, and some close only when the object goes out of scope. I want one shared, checked way for tests to write a file, so the setup stays short and a failed write fails the test.

In AnUnwritableLogFolderDropsTheLineAndGoesOn, the test makes a plain file called blocked-root under TestEnvironment::root(). It opens a QFile for writing, asserts the open, and closes it. Then it points PCQUIBA_ROOT at that file, so the logger cannot use it as a folder. The same pattern repeats across the suites: the error handler, baskets, vouchers, settings, the plugin loader, the catalogue and the zlib trace. Some copies call write without checking its result, and some never call close.

I'll add a small shared test helper that takes a path and the bytes to write, and returns whether the whole thing worked, so each call site becomes a single ASSERT_TRUE. Empty content has to work, because callers like this one only need the file to exist. Binary content also has to survive intact, such as the bytes with 0xFF in the zlib and ELF cases, so the helper should take a QByteArray rather than text. No new test is needed. The existing tests should pass unchanged.